Lookups in TMemIniFile need better test coverage. A key whose name only begins with the requested name, such as "kk" when asking for "K", must never answer for it. After a section or key is deleted, nothing remembered from an earlier lookup may be returned, including when the section names differ only in case and use Cyrillic letters. Extend the existing tests so both behaviours are covered.

The current test for lines without an equals sign only has "bare" and "k=1" in the section. So a lookup that wrongly accepts any line beginning with the requested name would still pass. I am adding a "kk=2" line ahead of "k=1" and checking that ReadString for "K" returns "1". That pins an exact, case-insensitive match of the key name, not a prefix match. I then delete "kk" before the existing checks on "bare". That runs a deletion between lookups, so if the lookup remembers a line position that the deletion shifts, the later reads show it.

In the section index test there are duplicate sections "Ж" and "ж". The first lookup by "ж" already returns the first section. I am adding a lookup by "Ж" that must also return "1", so the first section matches in either case. That lookup is also the last one made before EraseSection("ж"). After the erase, reading "Ж" must give "3". That means the section returned most recently was removed, and the index moved on to the next match, not back to the erased one. I am stating that in the assertion message. The erase, rewrite and SectionExists checks that follow stay as they are. Whatever index or lookup memory the class keeps probably still needs checking on every path that deletes lines.